Every class constructor in the brakvel code repeats the same three steps by hand: it sets m_ClassId, sets the type text and registers a key. One class, C_BRAKVEL_SCHRA_CL_KOR_SEITE_MI, quietly skips the key. The boilerplate is easy to get wrong. Class identity and registration should be declared in one place, and opting out of the key should be explicit.

Today the C_BRAKVEL_CL_LATTENROST constructor assigns m_ClassId to CLASSID_BRAKVEL_CL_LATTENROST, calls SetTypeText with the class name and calls AddKey with the same id. C_BRAKVEL_BETT_CL_BETTSEITE does exactly the same. C_BRAKVEL_SCHRA_CL_KOR_SEITE_MI leaves out AddKey. Nothing in the code says whether that omission is deliberate, so the next person cannot tell a forgotten call from an intended one. I want the base C_BRAKVEL_CL to take the id and the type text through its constructor and register the key by default. The one exception then passes brakvel_da::ClassKey::None, so the missing key is stated rather than implied.

I prefer a base constructor to a helper function that each derived class calls. Derived classes could still forget to call a helper. With a constructor argument they cannot skip the id or the name. The default-constructed base probably has to go, or at least be checked, so that no subclass is left uninitialised. Every other subclass has to be converted too. A test should check that a Lattenrost instance reports CLASSID_BRAKVEL_CL_LATTENROST and its type text, and is found by its key. It should also check that KOR_SEITE_MI still has no key.